Corvina has no way to see the model itself in 3D. The window shows only the flat texture-map view, so users cannot check how the map sits on the surface. We want a 3D preview that the View menu opens and closes. It should sit beside the texture map in the main window and keep up with edits and newly opened models. It should start closed, so the window still opens the way it always has, and it should be usable even before any model is loaded. The menu grows by one entry, placed after the existing ones.

Right now the command table's consistency test expects 47 menu entries numbered 1 through 47. The first 42 are the original menu, ending at kCommandAbout. After them come the layout entries (pack islands, equalize density, export layout), and the last two are the two stretch views. The set of expected steps is built from the layout, stretch and history step lists. Another test lists the entries enabled before any model is loaded. Today that list is the load and new-shape commands, exit, settings, the selection and colour modes, hot keys, about and the two stretch views.

The preview gets its own command, kCommandPreview3d, appended as menu entry 48 after kCommandShowAngleStretch. Putting it at the end keeps every existing position, so each existing menu[i] check stays valid. I am giving it a new step, "render-3d", on its own rather than folding it into an existing step list, because it belongs to neither the layout nor the stretch group.

The main window handles the command itself, the same way it handles about and exit. It keeps a dock that starts hidden and toggles it, and both refresh paths notify the dock. A plain dock is a better fit than a table-driven command, because showing and hiding a widget is the window's job, not the document's. The command's enable rule should therefore hold without a model. The dock can then open on an empty scene and fill in once a model loads, which means kCommandPreview3d joins the model-free set.

There are edge cases. The user can close the dock with its own close button, so before updating command states the window should read whether the dock is hidden into app_.previewShown rather than tracking a flag itself. Opening the dock for the first time should widen the window instead of squeezing the texture map, but only when the dock is docked, not floating. The command ID constant 32872 follows the stretch IDs. The shell test that lists which commands follow the model also needs the new ID, under the note that the window opens the dock.

The tests should pin down five things: the menu count of 48, the last position being 48, menu[47] being the preview command, its presence in the model-free enabled set, and the new "render-3d" step among the expected steps.